For ID3v2.4 tags, the year is never settled by an early TDRC frame. The load keeps reading frames in search of a TYER frame that version 2.4 does not define. For 2.4 tags, the first of TDRC or TYER should give the year, so reading can stop once everything wanted is found, and the header comment should say so.

Right now ReadFrames treats TDRC as a fallback. When a Date-layout frame matches and TYER has already been found, it is skipped. Otherwise its leading digits are assigned, but wvYear stays wanted and TyerIndex stays unfound, so the walk keeps looking for a TYER. That suits 2.3, where a TDRC may come before the real TYER. In 2.4 there is no TYER, so a tag that holds a TDRC and every other wanted value is still read to the end. I am keeping the general rule and adding a version-4 case inside the Date branch. When TDRC comes first in a 2.4 tag, I mark TyerIndex found and clear wvYear, so a later TYER is skipped and the walk can end early.

The header comments in the class also need updating. The TWantedValue note and the value description should both say that in 2.4 whichever of the two frames comes first gives the year. Tests should cover a 2.4 tag with TDRC before TYER, where the year comes from TDRC. They should also cover a 2.4 tag with TYER first, and a 2.3 tag with TDRC first, where TYER still wins.